The printed PDF summary should be able to include a leaf analysis when the user asks for it on the command line, for example `nutrisor --print-summary a.tap --with-leaf-analysis --output x.pdf`. That option only makes sense for the printed summary. Using it without `--print-summary` should be rejected as a usage error, not silently ignored.

The command-line parser already handles several mutually constrained modes. The table-driven test shows `--purchase-list` rejected when the plan or `--output` is missing, or when a stray plan file appears. There is no way yet to request a leaf analysis in the printed summary. I want `--with-leaf-analysis` as a boolean that is only valid alongside `--print-summary`. It can appear anywhere among the arguments, including between the plan file and `--output`.

I'll add the option to the parser and pass it through to whatever builds the summary; that code probably needs a look to accept the flag. The validation goes next to the existing mode checks, not in the printing code, so a misuse fails at parse time. The test should pin down two things. An interleaved `--print-summary` invocation with the flag must parse without error. The flag alone with just a plan file must be an error. If the parsed options structure exposes the flag, later cases can assert its value too.